When F1 is pressed inside a modal dialog, such as the About box, the help window opens under the main window. The modal dialog blocks that window, so the help cannot be read or scrolled. While a modal dialog is open, F1 help should open where the user can actually use it. The dialog must stay open.

At the moment HelpKeyFilter::eventFilter finds the control to look up by starting from the focused widget when it lies inside the watched widget. It then always calls show_help with owner_ as the parent. While a modal dialog is up, Qt blocks input to every window except that dialog and its children. A help window parented to the main window is therefore frozen. The topic lookup is not the problem; the parent is.

The simplest fix is to ask QApplication::activeModalWidget() at the moment F1 arrives. If it returns a widget, the help is parented to that dialog, and otherwise to owner_ as before. I could instead make the help window application-modal, but that would stack one modal on top of another and change behaviour when no dialog is open. Choosing the parent per key press also covers dialogs that open after the filter is installed. The header comment on the constructor needs to describe this exception.

A test should show frmAbout modally, press F1 on its OK button, and check three things:
- a HelpWindow is a child of the dialog, opened at the "contents" fragment;
- no HelpWindow is a direct child of the main window;
- the dialog is still visible.